When a tank network's flow program has no solution during a network step, the application opens its message box right there, inside the plant tick. The box holds the plant while it is open, and whatever time it stays open beyond what the timer catches up on is lost from the simulation. The message should instead be said once that tick has finished, once for as long as the failure lasts, in a box under which the plant keeps running. Simulated time should then stay in step with wall time at the chosen speed.

Today cTankNetworkApp::SolveNetworkFlows calls ::SolveNetworkFlows. When the result is not cSimplex::kOptimal, the flows are left at zero and FlowFailures is incremented. On the first failure it formats the text "<code>: the network flows have no solution …" and calls KMessageBox with it directly. That call happens inside PlantStep, so the box's modal loop runs while the tick is half done. The plant cannot advance under it. Once the box closes, the timer catches up only so far, and the rest of the wall time the box stayed open never becomes simulated time.

The fix I want is to defer the message to after the current event, through the later-message facility in platform/dialogs. The board-failure code probably already uses it for the same reason. The tick then finishes first, and the box opens afterwards from the event loop. The program's own box runs that loop, so the timer keeps ticking under it. I considered two alternatives: setting a flag and having the shell poll it, or suppressing the box. The deferred-say path is better than either, because it fits the existing mechanism and the message guard already understands it. The FlowFailures++ == 0 gate stays, so the message is said once while the failure lasts.

That changes when messages appear. ForcedNonOptimumGivesZeroFlowsAndOneReport now has to see an empty record right after the failing solves, and then deliver the waiting messages before it checks for the single "MTM" message. The guard also fails a test that says something after the event and leaves it waiting, so every test that provokes this failure must deliver what it queued.

Provoking an unsolvable step through the real app needs a seam. I plan to make the network solver replaceable: a function pointer that defaults to SolveNetworkFlows, where passing nullptr restores the default. A test can then stand in a solver that sets Feed1's line to at least 6 and at most 5 and calls the real solver. A scoped guard has to reset the solver, and the message-box handler has to go back to shelltest::RecordMessage at the end. Otherwise the next test inherits a broken network or a blocking box.

The new test should pin down four things. First, after a failing second of running, FlowFailures is positive but no box has opened and nothing is recorded. Second, after delivering messages, running on, and delivering again, exactly one message exists and it starts with "MTM: the network flows have no solution". Third, exactly one box opened, and simulated time went on under it; the box handler runs the harness for kMaxCatchUpSeconds plus 3 so that a dropped stretch would show. Fourth, across the whole run, simulated time matches wall time times m_dSpeed, within one step plus one speed unit.